The detector and polarization tests reach for process-wide singletons: the global phase list, the global DSP workspace and the global Butterworth formula. Because that state outlives each test, every fixture needs its own TearDown to wipe it. The polarization commands also write picks into the global list and redraw the waveform window directly. Now that the application context owns a session with its own phases, event and view settings, the tests and the polarization commands should go through that context and through the workbench's DSP child window. That makes tests isolated by construction instead of by manual cleanup.

Today the fixture adds a pick with ThePhaseList().Add and reads it back with ThePhaseList().Find. It gets the DSP workspace from TheDspWorkspace(). Its TearDown calls DemoFrameTest::TearDown, then clears the phase list and resets the Butterworth formula with SetButterFormula(nullptr). The other fixtures, for magnitude and end-to-end, follow the same pattern and also restore or reset TheCurrentEvent. All of this exists because the state is global and leaks between tests. PolarizationCommands::calculate stores its result into ThePhaseList() and calls window_.redrawPicks and onPicksChanged itself. So the production code and the tests both depend on the same globals.

The fix is to make the session on the AppContext the owner of the pick data. In the test, picks go through context->session().phases(), and the stored pick is found there too. PolarizationCommands stores into context_.session().phases() and announces the change with session().changed(SessionChange::Picks) instead of poking the window. Anything that listens to the session then redraws. I don't keep a global accessor that forwards to the session, because that would keep the hidden coupling and the need for manual cleanup.

The DSP workspace has no session home. It belongs to the CDSP widget in the workbench's kDsp MDI child. The test looks up frame->child(Workbench::kDsp), casts its widget() to CDSP and takes model(). PolarizationCommands needs the same lookup, so connectTo now remembers the frame, and a small helper returns null when either the frame or the child is missing. The call site in motion() already treats a null workspace as a bad window name, so that path stays graceful. Both files need QMdiSubWindow included.

Once state lives in the per-test context, the TearDown overrides go away. I should still check that DemoFrameTest builds a fresh context each test. I also need to confirm that the Butterworth formula reset is covered somewhere, probably by the context as well. The tests should keep pinning down that the azimuth and rectilinearity reach the stored pick in the session's phase list. They should also check that the particle-motion path still finds at least three workspace windows through the workbench child.